Several declarations in the heading header, starting with the `std::string&` overload of `PrintNiceHeading`, are wrapped differently from what the project's formatter produces at its line width. Bring them into line with the formatter so that later edits don't produce spurious whitespace churn.

Right now the mutable-reference overload of `PrintNiceHeading` breaks its parameter list after `bool bold`, leaving `bool italic` to start the next line. The formatter's column limit has room to keep `bool italic` on the first line, and then `int restoreAsBox` fits on the second. Nothing about the signature changes: the same parameters, the same types, the same order. The comment saying that "~" becomes a double quote in the caller's variable still describes this overload. I'm leaving the `const std::string&` overload alone, because its parameters already break where the formatter puts them.

The same reflow needs to happen in the matching definition and in the other sources that are out of step, such as the comment-box, fraction and font printing declarations and definitions, plus a few one-liners. I'm doing the whole set at once so the tree stays consistent. The change is whitespace only, so there is no behaviour to test. A clean build, together with a formatter check reporting no differences, is the real check.